In the benchmark, the raw arm and the hand-written fair arm send SQLite's insert, batch-insert and update statements with the doubles spelled out as literals. The layer does not run them that way. On SQLite it binds each finite double to a parameter, because SQLite's parser misreads some double literals. So today the comparison on writes is not like for like: the lower bound and the hand-written program do different work from the layer, and their values may not even match. The two other arms should run SQLite's writes as the layer does. The logged texts stay unchanged, and PostgreSQL stays as it is.

At present the raw arm takes whatever text the fair arm's Statements builds (InsertText, BatchInsertText, UpdateText) and hands it to RawExec. For SQLite that means sqlite3_exec on a text in which every weight is a decimal literal. Insert returns sqlite3_last_insert_rowid, and PgSide runs the same text through RawRun. The layer instead runs SQLite writes with each finite double bound as a parameter. So the raw arm measures a different statement from the one the layer runs, and the literal path also costs SQLite a parse of each double. The header comment's promise of "the identical statement texts" is wrong for SQLite's writes.

The fix starts in the fair arm. It now builds two strings: the logged text, and the run text, in which each finite double is a ? collected in a reals vector. A NaN still goes through the spelling's Nan and infinities stay literals, because only finite values are bound. RunText and Reals expose the last statement built. My side here is to carry these into the raw arm without losing the logged text. I add a small Sent value holding text, run and reals, and a Built helper that snapshots them from the fair arm right after a text is built. The buffers are reused, so each text is only valid until the next one, and the snapshot has to be a copy. The plain string Exec stays for begin, commit and reads. Raw Exec gets an overload taking a Sent, and Insert takes a Sent.

The other route is for the raw arm to re-derive the parameterised text from the logged text by scanning for numbers. That would be fragile and would repeat logic the fair arm already owns. Taking the fair arm's run text also keeps raw and fair byte-identical in what they send. On PostgreSQL, RunText returns the text itself and Reals is empty, so PgSide just runs sent.run and ignores the doubles.

For SQLite I need a RawExec that prepares, binds and steps. When reals is empty it falls back to the existing sqlite3_exec path, which keeps statements with no finite doubles unchanged. Otherwise it prepares a single statement, binds parameters 1 to n with sqlite3_bind_double, steps until the statement is done, and finalizes. It exits on any error, as the other raw helpers do. Each write is one statement, so I only prepare one and do not loop over a tail. The batch insert with its many rows is still one statement with many parameters. The insert, batch and update workloads build their Sent values up front, outside the timed lambdas, so the timing covers only execution. The bulk fill done during setup does the same through Built as well.

I also update the comments. The top description should say that the raw arm binds SQLite's doubles as the layer runs them, and the side contract should say that Exec takes a text or a Sent.

Before any timing, the existing ExpectSameWrites checks should still compare the layer's and fair arm's traces and records byte for byte. A test should pin down three things. First, for SQLite a record with finite, NaN and infinite weights yields a run text with ? only for the finite ones, with reals in order. Second, the raw arm's inserts return nonzero ids and leave the same rows as the other arms. Third, on PostgreSQL the run text equals the logged text and reals is empty.